The picture information dialog cuts off long values. A wide file name, a long file type or a resolution with many digits gets clipped by its fixed-size label. Every caption and value should show in full, without overlapping its neighbours. The groups, the page and the dialog should grow as far as needed.

Today the constructor gives each value label a fixed box. Its left edge is 90 in the file group and 80 elsewhere, its width runs to the group's edge minus 6, and its height is 15, or 34 for Resolution. Captions are fixed at 15 pixels high. Any text longer or taller than that gets cut, and nothing widens the group, the page or the dialog to make room. Widening the hard-coded numbers would only move the limit somewhere else.

Instead, I plan to make the values auto-size and add a private Arrange step that runs after ShowPicture. It treats the designed sizes as minimums. It pushes the value column right of the widest caption and lays out the rows by their real heights. It grows each group to fit, keeps the two lower groups the same height with their right edge matching the file group's, and then sizes the page and, probably, the dialog and OK button around them.

For tests I'll add accessors for the caption label, the value label and the group of each field. A test can then check that each label's measured text fits inside it, that the label lies within its group's frame and clear of the other labels, and that the groups, page and button stay inside their parents.